When capture is on, frame time rises, and the profiler cannot say whether reading back the frame or encoding it is to blame. Capture::Update should report those two phases as separate profiler stages, so the cost of recording can be split and tuned.

Capture::Update takes the current time, reads the back buffer into a Picture with ReadFrame, and fails with "cannot read the back buffer" if that read does not succeed. After that comes the encode path, which opens the video lazily on the first frame because the device decides the size. None of this is attributed to any profiler stage, so its cost is lumped into whatever surrounds the call. I want to wrap it with the RAII StageScope from the engine profiler header. The readback gets its own scope in an inner block, so the early return on failure still closes the stage cleanly. An Encode scope then covers everything from there to the end of the function, including the later error returns.

Timing each step by hand would break on those early returns, and scopes avoid that. The profiler probably needs Readback and Encode entries in its Stage enum, along with display names, and that still needs a look. A test should check that, in a frame where capture is active, both stages show up and do not overlap, and that a failed read records only Readback.